Checking whether clips' files are still there, and telling dropped or chosen folders from files, currently runs on the GUI thread. A stalled disk can hold a single stat for minutes and freeze the window. These checks should run in the background and leave the window responsive. The tests must still see the results once they arrive.

Right now ClipStore::refreshAvailability runs MediaAvailability::withAvailability over m_clips synchronously, calls setClips and reschedules the post-import work. The accessibility test relies on that: it removes a file, calls refreshAvailability and immediately expects one offline clip and the "1 file offline · Review saved" status text. I'm moving the check into the importer, which tests the files off the GUI thread and applies the answer later. The importer also drops answers for a replaced session, or for a clip pointed at another file in the meantime. Once the call only starts the work, that test's immediate assertion fails.

Scattering ad hoc qWaitFor conditions through every caller would be fragile. I'd rather have one shared helper in the test support header, refreshAvailabilityAndWait. It connects to an availabilityRefreshed signal that the importer emits whether the answer is applied or dropped, triggers the refresh, waits with a timeout and disconnects. This test includes that support header and asserts the helper returns true before checking the offline clip and the status bar name. The store tests get the same treatment.